The round's picture in the main window is shown in a plain label. Every resize and every fade step rescales and re-tints a pixmap by hand. The picture should draw like the other frame pictures, scaled to fit, centred and darkened for the fade-in. It should also re-render itself on resize, with no event filter on its panel.

Today the form keeps imPicture as a QLabel. RenderPicture scales FPicture with KeepAspectRatio and converts it to premultiplied ARGB. It then fills it with black at an alpha taken from FBrightness and sets a pixmap. It runs from SetBrightness and from a Resize filter on pPicture. Each fade step makes a new image, and the label's size has to be guessed (258 when it is empty). TImagePanel already paints a QImage at natural size or stretched. The simplest fix is to give it a fit-and-centre mode and a 0..100 brightness, so painting happens only in paintEvent at whatever size the widget has. Fit should take precedence over stretch.

On the form side, imPicture becomes a TImagePanel and RenderPicture and the pPicture filter go away. SetPicture(QImage()) replaces clear(). Because the panel is hidden at times, AdjustTopHeight can no longer rely on imPicture->width(). I plan to compute the width from pPicture minus the side bevels, and make those bevels span their side so the cell keeps its size. A test should pin down that fit keeps the aspect ratio and centres, that 0 is black and 100 unchanged, and that a null picture draws nothing.